The extraction loop's pass has grown into one long function. It juggles a store thread, its flags and joins, the queue front and batch reading all in local lambdas, which makes it hard to follow and easy to break. It should be split into readable pieces that keep today's ordering and storing guarantees intact. Failures that are now swallowed silently, such as writes that still fail when probed, should be logged.

Today runPass keeps everything local. It owns a std::thread for storing, with atomic stored and awaited flags, a Joined guard so the last store ends before the pass does, and lambdas to start and finish storing. Beside that sit the group being built, the documents chosen ahead, mayProbe, notChosen and a first-count flag. Choosing the next batch and reading it are tangled with the store's lifecycle. I want to move the store thread behind a TextStorer, which is given the storing callback with its mergeMore predicate. Then the header needs the TextStorer include, and the thread include goes away from the source. What a pass knows of the queue between batches becomes a private Front struct: mayProbe, counted, ahead and notChosen.

Two private helpers carry the rest. nextBatch takes a Front and the storer, so it can skip files the storer holds and know whether a store runs. It returns an optional, which is empty when the waiting files cannot be read, and then the pass ends. readBatch reads a batch's texts on this thread and one helper, taking the files in order, and gives no text for a file whose reader failed. The ordering contract must hold. Unless a store runs and documents were chosen ahead, a file that comes to wait meanwhile takes its queue place. Pictures never wait ahead. While here, the catch in nextFiles that returns early when the probe write fails should log "Writing still fails". The existing unwritable-files test should check that message. The failure test should check that a batch that failed together is then stored file by file.